Every database test that needs the reference schema, or the schema plus the sample plan, builds its empty database and then loads db/external.sql and the db/sample files again. Test fixtures repeat this by hand, so the same setup is copied in several places. It is slow when many tests run at once, and every test pays the cost again.

I want a test to be able to ask for a database that already holds the schema, or the schema and the sample plan. It should be quick. It must stay separate from other tests' databases, and it must pick up any edit to those SQL files.

Right now the PgTestDb constructor connects to the admin database, picks a unique name and issues a plain CREATE DATABASE. The result is always empty. Tests like DriverE2eTest::SetUp and the metadata test then exec db/external.sql and the sorted *.sql files from db/sample themselves, each in its own way. PostgreSQL already has a cheap way to get a database with content: CREATE DATABASE ... TEMPLATE. So I'll keep the empty constructor and add one that takes a description of a template: a key, plus an ordered list of SQL paths in which a directory stands for its *.sql files in name order. Both constructors will go through a shared private create.

The template has to track the SQL. If its name is fixed, a stale template would survive an edit to external.sql. So I'll read the texts first and hash them with XXH3. After each file I also feed a zero byte, so that moving text from one file into the next changes the digest. The name becomes tekro_template_<key>_<digest in hex>. Old templates left behind are harmless, since nothing looks them up under the old name any more.

The hard part is concurrency. ctest runs test processes side by side, and several of them may find the template missing at the same moment. I'll take pg_advisory_lock keyed on the digest, cast to int64 for the SQL literal. Under the lock I check pg_database, and build only if the template is absent. A build that dies halfway must never be copied by another process. So I build under a per-process name, name_b<pid>, and RENAME it to the template name only after every text has run. On failure I drop the building database WITH (FORCE) and rethrow. The advisory unlock has to run on every path, including throws. Inside one process, a mutex and a set of ready names let later tests skip the lock round trip completely.

A side point: STRATEGY FILE_COPY copies the files between a checkpoint before and one after, instead of WAL-logging every page. That should be faster for many small test databases, so I'll use it for both the empty and the template case. One thing to keep in mind is that CREATE DATABASE from a template fails while anyone is connected to the template. The build connection is closed before the rename, and no one connects to the template afterwards, so that should hold.

Other pieces move too. The header comment should stop calling every database empty, and should explain templates. It also declares PgTemplate with two constants: EXTERNAL_SCHEMA, and SAMPLE_PLAN covering db/external.sql and db/sample. DriverE2eTest drops its hand-loading of the SQL. The start-up tests that never connect probably shouldn't create databases at all, so they get their own fixture whose global params point at a host that doesn't exist. The metadata test becomes PgTestDb external_db(testing::SAMPLE_PLAN). After that, external_schema_sql and the read_source_file using look unused and can go. Directory reading goes through source_dir() and read_source_file, so I include support/source_files.h here.

The test should check that a copy from SAMPLE_PLAN already has a plan with status 2. It should also check isolation: after deleting rows and creating a table in one copy, a second copy still has its plans and no extra table. A third copy made afterwards should show the template itself was untouched, and the copies must have distinct names.